The board settings dialog depends on the whole application state and on the live board link. It reads the settings and a rejection flag out of the app state. On a good Apply it relays out the canvas through a callback and reopens the link itself. It sends clock and display-range commands to the board directly. Because of this, the dialog cannot be built or tested without a real link and full app state, and the window does not own its own link behaviour. The dialog should edit only the settings it is handed and report what the operator asks for. The window should carry out the link work.

Today the dialog takes an `app::AppState`, a `link::BoardLink` and a `layoutCanvas` callback. In `load` and `fillLinkList` it reads `m_state.settings`, and it decides whether the range and clock groups show by calling `m_link.linkOpened()`. In `apply`, once `storeSettingsForm` accepts the form, it runs the callback, calls `m_link.openLink()`, clears `m_state.settingsRejected`, shows the board groups and emits `settingsApplied`. `sendClock` and `sendDisplayRange` call straight into `link::sendClockFromFields` and `link::sendDisplayRange`. The dialog therefore reaches into three layers at once: app state, link and window layout.

The problem is that a settings editor owns behaviour that belongs to the window. It records its own accept/reject result in shared app state, which `acceptAndClose` then reads back. Anything that wants the dialog has to build a full `BoardLink`, and the link's failures have no clear owner to report them.

My plan is for the dialog to take a `document::BoardSettings &` and a `bool linkOpened` fixed at construction. It will keep a private `m_applyAccepted` flag, with an `applyAccepted()` getter, in place of `settingsRejected`. It will emit signals instead of acting. `settingsApplied` already exists; the window connects to it to lay out the canvas and open the link. I will add `clockRequested(link::ClockFields)` and `displayRangeRequested(start, count)`, which carry the raw typed text so the window does the parsing and sending. I am choosing signals over a slimmer callback interface because the class is already a QObject with `settingsApplied`. It also drops `std::function` from the constructor and the include of the link headers, leaving only the board-commands header for `ClockFields`.

The order inside `apply` matters. `m_applyAccepted` is set to true and `settingsApplied` is emitted before `showBoardGroups()`. That way a receiver connected directly has already reopened the link when the groups appear, and the comment about the link being open stays true. On rejection the flag goes false before returning, so `acceptAndClose` keeps the dialog open as it does today. The `linkOpened` snapshot only controls whether the groups show at load. After that, a successful Apply reveals them whether or not the window's link actually opened, so a failure to open has to be reported by the window. That needs a look where the window is wired.

The header comment needs rewriting. The window that creates the dialog must pass `settings` and `linkOpened()` and connect all three signals. The window probably also stops reading `settingsRejected`, and that field may then be unused in `AppState`. It is worth checking whether anything else reads it before removing it.

The dialog test should wire the signals the way the window does. On `settingsApplied` it lays out the canvas and opens the link, reporting each failure through the prompter. The clock and range signals go through the direct commands and their result is shown or told. The test should pin down four things. Apply stores what was typed and reopens the link. A rejected field keeps the dialog open and takes focus. The groups are hidden when constructed with the link closed and appear after an accepted Apply. The clock and range buttons produce the expected frames on the fake serial and UDP transports.